A saved battery test can't be tied to the charger that ran it from the command line, and the saved charger descriptions can't be listed either. Users want `label STARTTIME` to set or clear a test's charger, and `chargers` (optionally as JSON) to list the saved descriptions. That way the history says what each test measured.

The header declares option structs and run functions for history, watch and measure, but nothing for charger information. The history view already prints a charger through chargerOf, built from the brand, watts, capacity, type and port fields of a record. Nothing sets those fields from the CLI, so grouped history mostly says "unknown charger". I am adding two option structs that follow the existing pattern. They hold plain optional strings rather than parsed numbers, so that runLabel can validate the values itself. It must refuse a non-numeric start time, a label that sets nothing, watts above 100, non-ASCII digits, absurd capacities, an unknown kind or an unknown brand as usage errors, and report an unknown test as no result.

The label has to go into every record of the test, not only the first. With only watts and a port and no brand, chargerOf currently prints brandNameForId(0) before the text. So it should skip the brand part when brand is 0, which gives "18W / USB-C". Tests should check the JSON fields after labelling, check that --clear resets watts to 0, and check the rejections.